The code-page font's draw routine keeps a thread-local scratch vector of glyph pointers that lives on for as long as each painting thread does. It also walks the text twice, once to look up glyphs and again to build the glyph run. The private lookup helper that fills that vector is used only by draw. I want draw to hold no state beyond the call and to look up each character once, with rendering unchanged.

Today draw calls glyphsOf, which clears and fills a thread_local std::vector of Glyph pointers. It returns false as soon as a character has no glyph or has index 0. On false, or when glyphRows is off or the font is decorated_, draw falls back to setFont plus drawText. Otherwise draw loops over the vector a second time to fill the QList of indexes and the QList of positions, adding up each glyph's advance. The thread_local only exists to avoid reallocating a buffer that is copied straight into the QLists anyway.

I'll fill indexes and positions directly in one loop, but only when glyphRows is set and the font is not decorated_. The loop breaks on a missing or zero-index glyph. Comparing indexes.size() with text.size() then tells me whether every character was covered, and any mismatch falls back to drawText. This removes the second pass, the thread_local, and glyphsOf with its declaration in the header. The partly filled lists are thrown away on fallback, which costs no more than the old helper's early exit did.

Empty text needs care. Before, empty text with glyphRows off or decorated_ went through setFont and drawText. Now the sizes match at zero, so draw returns at the empty check without touching the painter. That should be harmless, but it is a small change in behaviour. Tests should check that a fully covered string is drawn as a glyph run with advances summed from zero. They should also check that one uncovered or index-0 character anywhere sends the whole string to drawText, and that decorated fonts and glyphRows false always take the drawText path.